A stack can't have a data material (a tabulated n/k material) or a user dispersion as its incidence medium. The library's material-code entries keep no coefficient rows for layer 0, so whatever the frontend fills in for such a medium never reaches the calculation. The goal is that data materials and dispersions work as the first layer for R/T/A and for hemispherical quantities. Stacks that already work, with data in layers 1 and up, must give bit-identical results so existing outputs don't shift. The emittance integrals also need the hemispherical absorptance by itself.

Today stack_rta picks between the coherent or incoherent and plain or doped material-code functions, such as kelvara_multi_coh_user_doped. stack_hemispherical calls kelvara_hemi_coh or kelvara_hemi_incoh for the absorptance and the _opaque variants for 1−R. All of these take material codes plus n/k coefficient rows starting at layer 1. A data layer reaches them as code 5 (dispersion) with constant rows (0, 0, n), (0, 0, k) that the engine fills per wavelength. Layer 0 has no row at all, which is why a data or dispersion incidence medium cannot be expressed.

The library also has index-level entries, kelvara_stack_rta and kelvara_stack_hemi, which take already-resolved n and k arrays. It also has kelvara_layer_index, which turns one layer's code and rows (plus an optional doping vector) into n and k. So my plan is a second path. I resolve every layer's index myself with kelvara_layer_index, and I feed layer 0 its own coefficient rows. Then I call the index-level entry. to_arrays sets a by_index flag whenever any layer is data, or when layer 0 is a dispersion, and it stores layer 0's rows in new incidence_n/k_coefficients fields.

I could instead route every stack through the index path, but that would risk changing bits on stacks that work today. The header comment relies on kelvara_layer_index assembling exactly the indices the material-code entries build internally. That holds for a constant row too, which evaluates to exactly n and k. Even so, keeping built-in-only stacks on the old calls is the conservative choice. The test then checks bit equality only where both paths apply.

Edge cases come next. Doping: kelvara_layer_index gets the four concentrations for row i−1 only when a.doped is set, otherwise nullptr. Layer 0 always gets nullptr, because doped silicon never stands there. The rows sit at 3*row, and set_data_index writes the constant term at offset 2, or into the incidence rows for layer 0. Treatment becomes KELVARA_COHERENT or KELVARA_INCOHERENT through a small helper. The n/k buffers are sized kMaxLayers, which should be fine as long as layer_count never exceeds that; to_arrays probably already enforces it.

For the hemispherical path, kelvara_stack_hemi takes a quantity selector, so I call it twice, once with KELVARA_ABSORPTANCE and once with KELVARA_ONE_MINUS_REFLECTANCE. I resolve the indices once and share them. The emittance integrals only need absorptance, so I split out stack_hemispherical_absorptance for both paths. stack_hemispherical reuses it for the material-code absorptance. I also add data_layers and set_data_index so the engine can list and fill data layers, including layer 0, in one place. The callers in the engine and the emittance code still need updating to use them.

The test should build stacks with data in layers 1 and up. It should cover coherent and incoherent treatment and one stack with doped silicon next to a dispersion. It should run all three polarizations, at several wavelengths, angles and temperatures. The new rta and hemispherical results must match the material-code calls bit for bit on arrays where the data rows are filled by hand. Separately, it should confirm that a data or dispersion incidence medium now evaluates instead of being dropped.